Today a traced function's exit record cannot carry any values, only the bare exit event. We want routines that write results through output parameters to report those results in their exit trace, so a trace shows what a call produced as well as what it was given.

Right now `Scope::end(rc, line)` clears `open_`, stores `rc` in `frame_.iRetCode`, writes a return-code record when needed, and, if `KNL_TRC_ENTRYEXIT` is set in `frame_.uiLevels`, builds an exit record with `record(KNL_EVT_EXIT, ...)` and writes it straight away. A caller has no point between building and writing where it could add slots. So I'll give `end` a template overload that takes a callable and runs it on the exit record just before `r.write(frame_)`. The old two-argument `end` then just forwards with an empty lambda, so existing callers behave as before.

I prefer a callback over handing back a `Record` because the record only exists when entry/exit tracing is on. The lambda is never called when the scope is already closed or the level is off, so callers pay nothing for slot formatting they don't need. That matches how `TraceAt` takes a lambda for entry records in the new masking code. A test should check three things: the slots show up in the exit record, the callback is not invoked without `KNL_TRC_ENTRYEXIT`, and a second `end` returns `rc` without calling it.